When a VNC server (TigerVNC, for example) temporarily refuses this computer after too many connections that never logged in, the viewer only reports a generic protocol error carrying the server's text. Users should instead get a clear German message that they are locked out for a while and can retry later. The viewer app also needs a distinct event for this case so it can react to it.

Right now, when the security-type list is empty, the handshake reads the server's reason string and raises a Protocol error. The message then becomes "Protokollfehler: …" followed by the reason. VncErrorKind offers only Io, Protocol, Auth, NeedCredentials and Other, so nothing downstream can tell a temporary blacklist from a real protocol fault. I'm adding a Blocked kind with a factory, blocked(server_reason). It keeps the server's text in detail() and gives the error a fixed German message instead of that text. I add the kind at the end of the enum, and the detail() comment has to list it. Matching the reason text is the only signal available, because the server sends nothing else. I match a case-insensitive prefix against "too many security failures" and "too many authentication failures". A bare "Too many" has to stay a Protocol error.

Other pieces follow from this. The session maps Blocked to a new events::Blocked. That event goes at the end of the VncEvent variant, because the alternative numbers are part of the API. Wire fields, bindings, hashing and the golden codec cases all need to learn about it. The first invalid variant number changes from 9 to 10. Tests should cover both RFB 3.3 and 3.8 reason framing, and check the kind, the message and that detail() still holds the server's reason.